The main window test suite has grown into many small tests that each build a window and library to check one narrow behaviour, and several overlap. Trashing the last note has its own test even though a trash test already exists. Steno ordering has its own test apart from the search test. The context menu runs three data rows, and backup/restore carries extra cases. The suite should be trimmed and merged into fewer, denser tests. They should still pin down the behaviours users rely on: which note opens after trashing, the welcome page, search ranking under steno order, and context-menu targeting.

Right now the file has separate slots for autosave (typingAutosavesNewVersion), trashing the last note (trashingLastNoteShowsWelcomePage), steno order under search (stenoOrderOnlyWithoutSearch) and a data-driven noteContextMenu. Each one builds a MainWindow and checks one outcome. Several of them re-walk what a neighbouring test already sets up. I want fewer window setups per run, with each remaining test carrying more weight.

The trash case folds into trashSelectsNextRow. I'll add a "notes" column, oldest first, and seed the notes in a loop with ages 30 - 10 * i. That gives the three-note rows exactly the ages they had before (30, 20, 10). A new "the last note" row holds a single "Only" note at row 0 and expects no remaining notes and an empty opened title. Two comparisons need guarding. With nothing open, openId is empty, so I only look up storedTitle when it isn't. The trashed count becomes notes.size() - remaining.size() in place of the hard-coded 3. After the common checks, every row asserts that welcomePageShown() matches remaining.isEmpty(). For the empty row I go further: Find must leave the findBar hidden, and createNote must leave the welcome page. I'm dropping the "Continue Without an Account" click. The createNote check already covers getting back to the editor from the welcome page, and losing that click is what lets me drop the QPushButton include.

The steno check moves into searchWaitsForTypingAndRanks. I'll turn StenoMode on before the window is built. The unfiltered list then becomes oldest-to-newest: "Tomatoes…" (30), "My e-ink tablet" (2), garden (1). I'll assert that order before typing, which proves steno order is applied. The ranked result for "tomatoes" stays "Tomatoes…" then garden, which shows the search ranking is not reversed. That is stronger than the old separate test, which flipped the preference after construction and called refreshNoteList by hand. I'm dropping the hyphen ("e-ink") sub-case here. Whether hyphenated terms are covered at the repository level still needs a look before I let it go. The same goes for autosave versioning and the "autosave keeps no history" check.

For noteContextMenu I'll keep one scenario that matters more than the three rows did. The menu is opened on a note that is not the open one. I'll set current to a second note, "Open", find the Groceries row via rowOfNote, and move Groceries to Work. Then I assert that Groceries moved and "Open" stayed in Home, which pins down that the menu acts on its row rather than on the editor's note. The entries list still proves there is no sharing when signed out. The trash-confirmation and "current notebook is a no-op" paths leave this file. The trash confirmation itself is still exercised by trashSelectsNextRow's declined row.

backupThenLocalRestore can share one Interaction::Script. The backup consumes one request and the restore three, so I assert four requests in total and check the last text against "Imported: 1\nSkipped: 1\nErrors: 0". I'm removing the QFileInfo size check and the not-a-backup refusal here. The restore outcome already implies the archive was written. Whether the refusal message is tested near the archive code is something to confirm. noteWindowsAreRemembered also loses its "same window for the same note" assertion and keeps only the placement check.

Finally I'll remove the includes that go unused: SnapshotRepository, TodosScreen, QFileInfo, QPushButton and QScreen. I also need to check that the slot list matches the remaining definitions so moc and QTest see only live tests. The empty-list row must not dereference a missing note, and it should not depend on the order in which the welcome page and the editor clear.